When a solve is given a thread count in its options, it does not reliably keep to it. Some of the parallel work, the Krylov vector operations among them, still runs with the process-wide OpenMP setting. The caller's own OpenMP setting can also end up different after the call. Separately, running two solves at the same time on separate threads (an inhomogeneity and a crack, say) is not dependable. A solve should use exactly the threads it was asked for, leave the caller's setting as it found it, and give bit-identical results whether it runs alone or alongside another solve.

At present the solver takes `options.threads`, but I suspect only some of its parallel regions honour it. Any OpenMP team that gets no explicit thread count, such as those in the Krylov vector operations, falls back to `omp_get_max_threads()`, which is the caller's own value. The obvious fix, calling `omp_set_num_threads(options.threads)` at the top of the solve, also has a cost: it changes the caller's ICV and never puts it back. The better approach is to set the thread count for the duration of the solve and restore the previous value when the solve returns. That should probably be scoped so that an early return, or a progress callback asking to stop, still restores it. The ICV is per thread, so two solves running on their own std::threads will not interfere with each other through it.

The second problem is FFTW. Planning is not thread-safe, so two solves that plan their transforms at once can corrupt the planner state or produce different plans. Plan creation and destruction have to run under a lock. I still need to check whether the build links FFTW's own `fftw_make_planner_thread_safe` or whether a mutex of our own around the planning calls is the better choice. The execution of plans can stay outside the lock.

The tests need to pin down two things. First, with the caller at 3 threads and `threads = 1`, `omp_get_max_threads()` read inside the progress callback must be 1, and 3 again after the solve. Second, a void sphere and a penny crack solved at the same time on two threads must give exactly the same H as each does alone, over a few rounds so that a race has a chance to show.